Designer options stored in the registry as integers (DWORD) instead of strings are ignored today. Such options fall back to their defaults. Options saved as true integers, for example by other tools or older builds, should be read as numbers. Binary data should still yield the default.

ReadInt currently checks only ValueExists and then calls ReadString, trimming spaces and parsing the text. A value written with WriteInteger is therefore not read as the number it holds. Judging by the comment, a value that is not a number gives the default, so a DWORD like GridAlign = 0 probably ends up as the default instead of 0. I'll branch on GetDataType. For rdInteger I return ReadInteger directly. For rdString I keep the existing trim-and-parse path. Any other type, including binary data and a missing value, returns def. I prefer this to catching a failed ReadString because it states which kinds are accepted, and it means binary data is never treated as text.

The round-trip test should cover both new cases under the program's key. GridAlign is written as integer 0 and must come back false, which differs from what the defaults give. EditAfterInsert is written as binary "\x01" and must come back as the default, which the test expects to be true. The existing string cases (UNITS written as "1") and missing values (Selection) keep their current expectations, including names that differ only in case.